The word "Spec" is used for two unrelated things. It names the framework's element and font descriptions (ElementSpec, FontSpec), and it also names the economy's plain data tables, such as the starship class table. A reader cannot tell a UI element definition from a price row. The starship class table's type name should say that it is a table row, and the framework header it includes should match the framework's new naming.

Right now this header includes framework/element_spec.h and declares StarshipClassSpec. That struct is a row of name, credit price, research price, caption strings and an ElementRef, describing Halcyon, Sentinel and Zenith. StarshipClasses() returns a span over these rows and FindStarshipClass returns a pointer to one of them, or nullptr. The framework is moving from ElementSpec and FontSpec to ElementDef and FontStyle, so the include now points at framework/element_def.h. I'm renaming the struct to ShipClassRow, which matches UpgradeRow in the upgrade table. The names StarshipClasses and FindStarshipClass stay as they are, so callers only change the type they spell out.

The same rename has to reach the definition of kClasses and the loop in FindStarshipClass, plus SellStarship, Purchase and the shipyard test's loop variable. Behaviour does not change at all: the same fields, order and lookup by exact name. A successful build and the existing caption-agreement test are enough to confirm it.